The continuation lines of the chained `.arg(...)` calls that build limit messages in the address book scanner are indented inconsistently. They sit at a fixed shallow column instead of lining up under the `QStringLiteral` they continue, so the code doesn't match the project's formatter output. The same drift shows up elsewhere. I want these spots reformatted to the house style with no change in behaviour.

In `scan`, three messages are stored in `result.limits`, under the keys "folders", "files" and "bytes". Each is a `QStringLiteral` passed as the second argument to `insert`, followed by `.arg(root)` and the limit value. The "bytes" message also takes `.arg(path)`. Those `.arg` lines are indented far less than the literal they belong to, so the chain reads as if it were detached from the call. The likely cause is that the lines were written by hand or by an older formatter configuration. I'll re-indent them so each `.arg` continuation sits deeper than the string literal it continues, which is what the formatter produces.

This is whitespace only. The message text, the placeholders, the order of `.arg` calls, the `kMaxFolders`, `kMaxFiles` and `kMaxBookBytes` arguments, the `resize` and the `break` all stay exactly as they are. I could reflow only this file, but the ternary in `tooLarge` and the `addProblem` call in the vCard reader have the same drift, so I'll fix those in the same pass. No test is needed beyond the existing ones still passing and the formatter reporting clean.